The test watchdog only works as a wrapper: a step has to be passed as a function to `medVakt`. That is awkward when the guarded step spans many statements, or when locals have to outlive it for the checks that follow. Tests should be able to place a watchdog over a scope and have it stand until the scope ends. If the test still waits when the time runs out, it should fail the same way, naming the test.

Today `medVakt` keeps the mutex, condition variable, flag and watcher thread as locals. The thread waits on the condition for `sekunder` seconds. If the flag is not set by then, it flushes stdout, prints to stderr that the test still waits, and calls `_Exit`. After `goer` returns, the flag is set, the thread is notified and joined. All of this is tied to the call of `goer`, so there is no way to guard a span of code without putting it in a lambda. I want the same behaviour as an RAII object: the constructor starts the thread and the destructor sets the flag, notifies and joins. `medVakt` then becomes a thin wrapper that creates the object and runs `goer`, so its callers keep working.

Once the state lives in members, the thread must capture `this`, plus `sekunder` and the test name by value, because the constructor's locals are gone after it returns. The test name is still read when the watchdog is built. The members are declared with the thread last, so the mutex and condition exist before the thread starts using them. The class holds a mutex and a thread, so it cannot be copied. The header needs the mutex, condition_variable and thread includes, and its comment must now describe the class. A test should check that a short guarded scope passes, and that one outlasting its time ends the program as failed, probably in a death test.